Two things in the archiver command layer need fixing. First, when a file-system call fails, the user sees the standard library's raw error text next to an otherwise Chinese message. The reason should be readable and match the rest of the interface. Second, before each "add to archive" run, the list of files is written into the working directory. If something already sits under that list file's name as a link, the list is written wherever the link points. The list should always end up as a fresh file of its own.

Today `removeExchangeFile` builds its Chinese message but appends `ec.message()`. That text comes straight from the library and may be in another language or worded oddly. Other parts of the project are moving their error texts to Chinese with a shared description of system errors. I'll include `platform/system_error_text.h` and use `platform::describeSystemError(ec)` here too. While in `deleteOutcomeOf`, I'll replace the `rfind(..., 0) == 0` prefix test with `starts_with`. It means the same thing, so a last line beginning with `kEmptyArchiveErasedStart` still counts as Deleted, and it reads more plainly.

The larger fix is in `addToArchive`. It passes the list path straight to `platform::writeFileAtomically`. That write goes through a link planted under the list's name, so the list lands at the link's target. The payload writer elsewhere gets an option to replace a link rather than follow it. For this small text file, deleting whatever is at the name first is simpler, and `removeExchangeFile` already exists for that. `std::filesystem::remove` removes the link itself, not its target. A missing file sets no error code, so the first run is unaffected. If removal fails, I call `fail()` as the other early exits do. I should check whether `fail()` reports the collected `problem` text or drops it.

Tests should cover three cases. If a link to some other file sits at the list name, `addToArchive` leaves that other file untouched and leaves a regular list file. With no prior list file, the add still proceeds normally. The prefix match on the empty-archive line still yields Deleted.